When an automatic catalogue update runs while a replay is playing, it ruins the replay. It clears the log under the map and writes its own lines into it. When it finishes, it may go on to show the calendar day, which redraws the map and log the replay is using. A replay should keep its map and log until it ends, whatever the update does. Also, after an update ends, the "Baza USGS:" count should show the size of the catalogue again. It should not be left at the number of rows the parse counted, including when the update failed or was stopped.

Today UpdateCycle sends the update's logCleared signal straight to Memo1's clear and every logLine straight to appendLine. Nothing checks whether a replay owns the memo. In updateFinished, the only things besides the pending flags that decide whether the deferred Timer5 start and the day display follow are the outcomes Failed and Stopped. So a successful update that ends during a replay with a day display pending goes on to show the day, and that wipes the replay's drawing. The controller never hears about replays at all, even though ProgramEvents already carries replayStarted and replayFinished.

I want UpdateCycle to track replays itself. I will keep an m_replayRunning flag, set by replayStarted and cleared by replayFinished. While it is set, the log handlers do nothing, and carryOn becomes false. The other way would be for the replay code to stop Timer2 or ask the update to stay quiet. But that is the request-style coupling the notifier is meant to avoid. The events header now says that a signal states what happened and each controller decides what follows for its own timers. This fits that. Because m_timer5AfterUpdate and m_dayAfterUpdate are still cleared with std::exchange even when carryOn is false, a day display that was held back during a replay is dropped, not postponed. I think that is right: once the user has watched a replay, an old "show the day" is stale.

The same rule means renaming the Timer2 and Timer5 wiring to facts. MapDisplay::Button14Click will emit longJobStarted and longJobEnded in place of the hold and resume requests, and UpdateCycle maps them to stopping Timer2 and to switchTimer2On. Kalendarz will emit calendarDayChosen, which stops Timer2. As before, nothing turns it back on, because the update's news would replace the day the user picked. SearchPanel's listing will emit listingTookOver, which UpdateCycle maps to Timer5Off. updateStarted and updateFinished go away, so Akt_Bazy and updateFinished stop emitting them. Any remaining listeners of those two signals, or of the three old request signals, still need to be found and removed.

Separately, "Baza USGS:" (Label3) probably counts the parse's rows while an update runs. Only a successful reload would set it back, if anything does. I will set it from m_state.catalogue.CatalogueCount at the top of updateFinished, before the outcome switch. That way every outcome, Stopped and Failed included, leaves it showing the catalogue. Setting it in one place also avoids duplicating it in each case.

For edge cases, the flag matters only at the moment of each signal. An update that starts before a replay and ends after it stops writing to the log once the replay begins, and it writes again once the replay ends. carryOn reads the flag when updateFinished runs, so only a replay running at that instant blocks the follow-up. Button14Click's early return for a too-small map already pairs longJobStarted with longJobEnded, so Timer2 cannot be left off on that path.

A test should pin down the following. After replayStarted, logLine adds nothing to Memo1 and logCleared leaves its text alone. After replayFinished, both work again. An update that succeeds with a day display pending during a replay starts neither Timer5 nor the day display, and a later update does not bring it back. Label3 equals CatalogueCount after Failed and after Stopped. longJobStarted and longJobEnded stop and restart Timer2, and calendarDayChosen leaves it stopped.